Calls into the module's bindings cost more than they need to, on two common paths. A binding that takes no parameter is slower to call than a one-parameter binding. A binding decorated with adapt_to_python3, called while IS_PY2 is False, pays for building a fresh argument tuple and dict just to turn str arguments into ASCII bytes. Both paths are hot for callers, so I want them cheaper. Every observable result must stay the same: return values, exceptions, and the exact TypeError texts, including "takes no arguments (N given)".

Today `binding::flags` picks METH_NOARGS for zero parameters, METH_O for one, and METH_VARARGS | METH_KEYWORDS otherwise, and `entry()` hands out `entry_noargs` or `entry_o`. My understanding is that the interpreter calls a METH_O builtin inline but sends a METH_NOARGS builtin through its generic call path, about 120 instructions more in 3.11. METH_FASTCALL is also called inline. So the no-parameter bindings should become METH_FASTCALL, with an `entry_none` taking `(self, args, nargs)`. The catch is the argument check. The interpreter no longer rejects extra arguments for us, so the binding must raise the same message itself. I'm adding `raise_no_arguments`, which prints "c_sdk.<name>() takes no arguments (N given)". The exposed "wrap"s don't have `__module__` "c_sdk", so their message has no prefix. That needs an `in_module` flag on `site`, true by default, which the wrap sites set to false.

Once a shape can carry a fastcall entry, `shape` needs an `impl_fast` slot and a `method()` accessor that returns whichever entry is set, cast to PyCFunction, for `ml_meth`. Registration code that reads `impl` / `impl_kw` directly needs a look so it goes through `method()`. The wrapper's `forward` switches on the flags, so its METH_NOARGS case becomes METH_FASTCALL and calls through the fast signature with `(nullptr, nullptr, 0)`.

The second cost is the adapt_to_python3 wrapper. With IS_PY2 False it re-encodes exact str arguments to ASCII and then calls the function, which means a new tuple and dict per call. The wrapper could do this in general code, but only the binding knows its arity, its interned keyword names, and that it ends in `run(py)` over a plain array. So each binding gets an `entry_adapted`, stored in the shape as `adapted`. Registration records it with `set_binding_adapted`, and `adapt` reads it back with `binding_adapted` when the function is one of our own builtins. `run` becomes always_inline so each entry gets its own copy without an extra call.

The adapted entry must take only calls it can finish exactly as the general path would. Otherwise it returns false with nothing raised and nothing called. It requires `nargs + nkw == n`. For two or more parameters, keywords bind through `bind_keywords_by_identity`. That matches keys by pointer against the interned names, which keywords written in source are, and fails on an unknown or duplicate name. With one parameter or none, any keyword means a fallback. Only exact str is encoded. A str subclass may override `encode`, so it falls back. A non-ASCII str makes `PyUnicode_AsASCIIString` fail; I clear that error, release the bytes already made, and fall back so the general path raises its usual error. Non-str arguments pass through untouched. When IS_PY2 can't be read, the wrapper clears the error and lets the later path raise it after its keyword check, so the order of errors stays the same.

The same identity match also helps `bind_parameters`. When the counts line up and every key is an interned name, it binds in one pass over the dict. Otherwise it falls through to the existing loop, which produces the exact errors.

Tests should cover several things. A no-parameter binding called with one or more arguments must give the exact TypeError text, with and without the "c_sdk." prefix. Through adapt_to_python3 with IS_PY2 False, results must match the old path for str, bytes, and mixed arguments, and for keywords in any order. A non-ASCII str must raise what it did before. A str subclass with its own `encode` must still have that `encode` honoured. Missing, extra, duplicate, and unknown keywords must keep their previous messages. Reference counts must stay balanced on both the success and fallback paths.